The collector functions (mobility report, Wi‑Fi, Bluetooth, sysdiagnose, TM and MDS diagnose, process sampling) take the whole privileged daemon as their host. That forces the collectors header and every collector source to depend on the daemon class, so collectors can't be built or tested without the full daemon. I want the collectors to depend only on a narrow host interface that provides what they use, such as running tasks, with behaviour unchanged.

Right now the collectors header forward-declares ZEBPrivilegedDaemon, and every collector entry point takes a ZEBPrivilegedDaemon&. Each collector source also includes the daemon header. Bluetooth reaches into ZEBPrivilegedDaemon::TaskSetup to set HOME for its task. So the collectors are bound to the concrete daemon, even though they probably use only task running and a few types. The dispatch is also moving away from makeDaemonInterface to a table in the daemon's constructor that passes the daemon into each collector. That only compiles if the daemon can bind to whatever type the collectors take.

I'm going to use a ZEBCollectorHost type in helper/host, next to ZEBRequest, which also moves there. Every signature changes from ZEBPrivilegedDaemon& to ZEBCollectorHost&. I'm keeping the parameter name `daemon` so the bodies don't need edits. The other option is to template the collectors on the host type, but that would drag their bodies into headers. A plain reference to a host type keeps them out of line.

The TaskSetup alias has to live on the host, and Bluetooth's lambda will refer to ZEBCollectorHost::TaskSetup. The daemon presumably derives from the host, and that needs checking, since ByRequest passes the daemon straight to the collector. runSearchingCollector and the includes in each collector file change to match. CollectorSupport's runTool probably needs the same switch, and the log-gathering functions need a look too. A test should drive a collector with a fake host and check that the task setup and the finish callback behave as before.